Zooming in the viewer has three problems. Behind clear texels the checkerboard changes with the zoom: at 25% it shimmers, and at 3200% it grows into huge squares. A small texture fitted to the window can end up larger than the view or partly outside it, especially after the window is made smaller. For a fitted texture whose shorter side gets truncated, the status bar percentage can be wrong. I want the checkerboard fixed in screen pixels, fitted pictures always inside the view, and correct percentages. The zoom arithmetic should also be testable without building the window.

Today the zoom lives inside the main window's picture code. The ladder of factors (kZoomSteps), the largest side a picture may reach by stepping (kMaxZoomedSide), the wheel notch and the two checker colours, gray 0x808080 and silver 0xC0C0C0, sit in an anonymous namespace there, next to the drawing routines. The arithmetic is mixed into the widget code, so the only way to test it is to open a texture in a real window and read back the panel size. The checkerboard probably scales with the texels, which would explain the moiré at 25% and the giant squares at 3200%. The small-texture fit probably doesn't always keep to the largest whole multiple that fits the view, or isn't recomputed when the window shrinks.

I'll move the zoom into its own value type, app::ZoomState. It is either Fitted or At a factor. Given a picture size and a view size, it answers the shown size, the effective factor and the percentage text. It also returns new states for ladder steps and for 10-pixel growth. The window then only keeps one of these and asks it questions. I could keep patching the widget code instead, but it already holds the constants, and a plain value is what lets a data-driven test pin every rule cheaply. The tests use the value type directly in QFETCH, so it needs Q_DECLARE_METATYPE.

The value tests should cover the edges:
- A small picture fits by whole multiples: 64 in a 700 by 650 view gives ten times. A view of 639 drops it to nine.
- A large picture fits by a fraction and truncates the other side: 2048 by 64 in 500 by 400 shows 500 by 15.
- A picture slightly larger than the view shrinks to 94%.
- A fixed factor ignores the view.
- Two thirds rounds to 43 pixels, and the smallest step never shows less than one pixel.
- The percentage text reads "6.3%" at 1/16 and whole numbers elsewhere.
- Stepping from Fitted starts from the factor actually shown, so ten times goes up to 12 and down to 8.
- Stepping stops at 1/16, and it refuses a factor that would push a side beyond the maximum. 2048 at 20 would be 40960 pixels.
- On a 3-pixel picture, 2/3 is a distinct size and must still be reachable.
- Growing by 10 pixels gives 74/64 from 1:1. Shrinking never goes below 1:1 from 1:1, and gives 118/64 from 2:1.
- Shrinking a large fitted picture turns it into a fixed factor at the size shown, 650/1024.

The checkerboard should be drawn in screen space: 8 by 8 device-independent squares, silver in the top-left corner, whatever the zoom. The test opens fully clear RGBA8888 and transparent 8-bit textures, steps the zoom from 1:1, grabs a 16 by 16 corner of Image1 and checks sample points, scaled by the device pixel ratio.

For the fit, a test resizes the window to several sizes, opens a 64 by 64 texture, and checks four things: the shown side is a multiple of 64, it is the largest multiple not exceeding the view's smaller side, it lies within the view, and Panel2 is positioned entirely inside the view. It then shrinks the window and checks again with QTRY_VERIFY, since the refit may come after the resize event.

The large-texture test currently derives the expected percent from the width only. For a tall texture, the width is the truncated side, so that expectation is wrong. It should use the larger of the two ratios, the side that fills the view. While I'm at it, I'm giving the public entry points clearer names: zoomToActualSize, stepZoom, openArguments and batchConvertMatsToPngScripts. The other test files that call the old names need the same update.